Reading a storage file always reserves a buffer as large as the storage file size cap, even when the file holds only a few bytes. Each load pays that cost for nothing. The buffer should be sized to what the file actually holds. Storage files that are too large, empty or unreadable should still be reported as they are now. A file that grows while it is being read should come back as damaged, not as a cut-off read.

Today `ReadCapped` opens the file and resizes its buffer to `MaxStorageFileBytes` + 1 every time. It reads until the buffer is full or `read` returns 0, then trims the buffer to the cap. Reading past the cap is marked `TooLarge`, nothing read is marked `Empty`, and an unreadable file has its bytes cleared. The extra byte only tells us the file went over the cap. To size the buffer to the file, I call `fstat` on the open descriptor and allocate the smaller of its size and the cap, plus one byte. That same spare byte then tells me more than before. If I read more than the stat size but no more than the cap, the file changed between `fstat` and the read, and I return `Damaged` with no bytes. If I read more than the cap, it is still `TooLarge`, whatever the stat said.

I move the unreadable check ahead of the growth check, so a failed read returns `Unreadable` with empty bytes before I compare anything. One edge needs care: if `fstat` fails, I treat the size as 0. Then a non-empty file gives one byte past zero and comes back `Damaged`. I accept that as the cost of failing closed. A file that shrinks just reads short, which is fine. Tests should pin down that a small file reads whole, a file exactly at the cap is accepted, one byte over is `TooLarge`, and an empty file is `Empty`.